Reading a text file's lines is tied to reading the file from disk. The bytes of a configuration file that is already held in memory cannot be turned into lines the same way. The fuzz target and the in-memory configuration need that: the same byte-order mark handling, the same line splitting, and the same UTF-8 decoding with its Windows-1252 fallback, all without touching disk. A file's lines must come out unchanged.

ReadLines currently reads the file through BoundedRead::Read. It then strips a leading "\xEF\xBB\xBF" and splits the bytes with TextLines::Split. Each resulting QByteArray goes through DecodeLine, which tries a stateless UTF-8 decoder and falls back to Cp1252Codec::Decode on error. All of that sits behind the path, so an in-memory configuration that already has its bytes has no way in. I am splitting the decoding out into a DecodeLines that takes the byte array by value. ReadLines sets *ok and then moves its data into it, so file reads stay the same. The configuration code will probably call it through its own ReadOwnLines after its bounded read.

While I am there, I want to avoid copying every line. I am switching to TextLines::Spans and decoding QByteArrayView slices of the one buffer. DecodeLine then takes a view, and it only materialises a QByteArray in the rare CP1252 fallback. I also reserve the list to the number of spans. Spans must match Split exactly, including lone CR endings and a trailing empty line, or the lines will change; that probably needs a look. A test should check that memory and disk give identical lines, problems and saved bytes for a BOM-prefixed file, lone-CR line ends, binary bytes, and an empty file.